Programs started through CProgramRun always run unattended, because TRX_STANDIN_BATCH is always set. A caller that wants to launch a program for the user to see and work in, with logging and the office setting kept, has no way to do that today.

Today the CProgramRun constructor builds the quoted command line and always sets TRX_STANDIN_BATCH to "1", then sets TRX_STANDIN_LOG and TRX_SOFFICE. The started program therefore always sees the batch marker and behaves as an unattended run. I want the caller to choose. I will add a trailing bool parameter that defaults to false in the header, so existing callers keep the batch behaviour. When it is true, I pass nullptr to SetVariable for TRX_STANDIN_BATCH. This probably clears the variable the same way a null pszOffice does for TRX_SOFFICE, though I should confirm that SetVariable treats nullptr as removal.

Clearing the variable matters. If the parent process already has TRX_STANDIN_BATCH set, the child would otherwise inherit it. Setting it to an empty string would not work either if the child only tests whether the variable exists. The log variable stays set in both modes. The header comment needs updating to say runs are unattended unless shown, and that Wait is what answers the exit code. A test should check that the child gets TRX_STANDIN_BATCH=1 by default, gets no such variable when shown even if the parent had it set, and gets TRX_STANDIN_LOG in both cases.